Record windows (lexicon entries, topics, verse notes) cannot be opened or shown properly today. They need to display text of their own rather than the window's text box, scroll through that text with an ordinary vertical scroll bar instead of the verse scroll bar, and be saved and restored with desktops. When a desktop reopens a record window, it should come back at the same scroll position. Without this, notes and dictionary records cannot be read in their own windows or kept across sessions.

At present, ShowDocument always renders box_.source(). It either fills the plain-text memo or hands the source to mwp_->ShowSource with the display options, and it then sets the scroll bar policies and starts the display timer. A record window builds its own source from the store it is looking at, so it needs the same rendering path without going through the text box. I am splitting the body into ShowText(source) and keeping ShowDocument as a thin call with box_.source(). That way the colour, font, direction and wrap handling stays in one place, and I avoid copying it into the record kind. TextWindowKind gets a forwarding ShowText so the record kind can reach it.

For scrolling, a record window scrolls its text directly. SetKind hides the separate verse scroll bar and gives mwp_ an as-needed vertical bar when the traits say textScrolls. The desktop also needs the position, so I am adding TextScroll and SetTextScroll. Describe stores TextScroll in vertPosn, and CreateWindow calls SetTextScroll after InitChild. There is a catch: right after the text is set, the scroll bar range may still be zero because layout is lazy. SetTextScroll therefore asks the document layout for documentSize first, which probably forces the layout at the view's width. It then clamps the saved value into the bar's current minimum and maximum, so a position saved from a larger window or an older text cannot go out of range.

A test should check two things. A saved record window reopens at the same vertical position. An out-of-range vertPosn clamps to the bar's maximum rather than being ignored.